The helper that gives the largest code of the current width is written out twice, once in the LZW compressor and once in the decompressor. Both sides must agree on when the width grows, so keep one shared definition. The comment on the compressor's fast lookup table also understates how empty that table stays.

Today lzw_width_max_code is defined separately in the decompressor, inside its anonymous namespace, and in the compressor at file scope. Both return code_limit once code_width reaches max_bits, and otherwise (1 << code_width) - 1. The decompressor's copy carries the note about 9-bit streams. The two copies are identical, but nothing keeps them that way. If one drifts, the compressor and decompressor disagree on width changes and no longer read each other's streams. Both files include the internal header, so I will put a single inline definition there and move the 9-bit note with it. I prefer inline over a declaration with one out-of-line body. The function is tiny, sits on the per-code path, and then neither source file has to own it.

Both old copies have to go. The anonymous-namespace copy in the decompressor would make unqualified calls ambiguous with the header version, and the compressor's copy would be a second definition of the same function. I should still check whether any header already declares the compressor's copy. While in the header, I will correct the LZW_FAST_BITS comment. With 1 << 15 slots and at most 4096 codes, the table is at most an eighth full, not a quarter. Behaviour should not change. Tests should round-trip compress and decompress at every max_bits from 9 to 12, including 9-bit streams that fill the dictionary without growing the width.